The FN page test starts the wizard program for its "reregister" role with a bare process handle. A failure then shows up only as a mismatched exit status or exit code, with nothing about how the run actually ended. The other tests that start child programs are moving to one shared way of running them. This test should follow, so that a wizard run that fails explains itself.

Right now the test builds a QProcess, forwards its channels, and starts WIZARD_ROLE_PROGRAM with "--role reregister". It waits up to 300000 ms, then compares exitStatus to NormalExit and exitCode to 0. When it fails, QCOMPARE reports a number and nothing more. The registry tests and the headless server tests are switching to an OtherProgram helper. It takes a Command (program, arguments, optionally an environment) and offers waitForEnd, ended and ending. Using it here keeps every child launch behaving the same way.

I construct OtherProgram from the command and keep the 300000 ms limit in waitForEnd, because a reregistration can be slow. Then I check ended() under QVERIFY2, passing ending() as the message, so a crash, timeout or nonzero code is described in words. Once nothing else in the file uses QProcess, the include can go.

The old code forwarded the wizard's output to the test log. I still need to check whether OtherProgram captures that output instead, since that would change what appears in the log. The test should keep pinning that lastDocument becomes "5" after the wizard runs.